Picture no longer hands out its pixels as a bounded span, so the Win32 backend's pixel code no longer fits it, including the test driver's screenshot grab. Grabbing a control should keep producing an opaque picture of the control's client area, exactly as it does today.

Grab sends WM_PRINT to the control into a DIB surface and calls GdiFlush. It then makes a Picture sized area.right by area.bottom and copies every surface pixel into it, OR-ing in 0xFF000000 because GDI leaves alpha at 0. The loop bound comes from the span's size(). Picture::Pixels() now probably gives back a raw pointer, since the decoder passes it straight to memcpy. That leaves Grab with no size to loop over.

I don't want to redo width times height by hand at each call site. The image viewer, the canvas and the PNG encoder all need the same span, so I'll read it through one shared helper in picture_pixels.h that builds the span from the picture's dimensions. The loop still assumes the surface holds at least that many pixels, and that depends on the surface being made with the same area. A test should grab a known control and check that the size is unchanged and every pixel has full alpha.